Many source files each define their own private copy of the same one-line helper that turns a Latin-1 C string into a QString. The copies invite drift and add boilerplate to every new file. The helper should come from one shared place that all of these files use.

In this file's anonymous namespace, under `using namespace rawlayout`, sits a private `S(const char*)` that returns `QString::fromLatin1(text)`. The same definition is repeated in a long list of other files: e-file writers, record rules, entry forms, reports, `MainSettings`. Each copy is meant to behave the same, but nothing keeps them in step, and a change to one goes unnoticed in the rest. I will include `platform/rtl/Text.h` near the top and delete the local copy here, doing the same in each file that has one.

A wrapper or an alias per file would keep the boilerplate, so a single header is the better fix. The shared `S` has to be visible to code inside `F3922Printing`'s anonymous namespace and must not clash with `rawlayout` names that come in through the using-directive. I will check that the header declares `S` with the same signature and Latin-1 semantics, and that it is `inline` or declared only in the header, so the many translation units that include it do not cause linker errors. The builds of all these files are the real test. I would also check that the 3922's printed labels stay the same.